The logging screen's drawing routines take the whole application state even though they only touch the logging view. Writing a status field, repainting the screen, saving or restoring the profile image and restarting traces all require an AppState. So the display code depends on the application layer, and it cannot be exercised without building a full app. I want the logging-screen code to depend only on the view it draws. Display code should no longer reach back into application state, and the app's state should be grouped so that display, map and counter data each have a clear home.

Today every logging-screen helper takes AppState. These are write_status_field, repaint_logging_screen, save_profile_image, restore_profile_image, forget_profile_image and restart_profile_traces. Their header forward-declares AppState and sits under the app's run directory. Callers such as create_file_command, go_command, pause_command and quick_line_command pass the whole app just to put text into a status rectangle or repaint a window. Meanwhile the view itself hangs directly off the app as app.view, the layout as app.layout, and the map zoom as app.map_zoom. The beep interval lives in app.readings, and the GPS record counter lives in app.gps.

The root of the problem is the direction of dependency. The display layer cannot be compiled or tested on its own because its public functions name an application type. The same thing shows up elsewhere: the entry dialogs live under display yet read settings, save them and touch the layout and map zoom through AppState. The signatures hide that these helpers only need the LoggingView: its window, status layout, fonts and profile image.

I'll narrow each of those helpers to take a LoggingView& and drop the AppState forward declaration. Then the header can live with the rest of the logging-screen display code. I considered passing individual pieces (window, status layout, fonts) as separate arguments, but LoggingView already bundles exactly what they use. A single reference keeps call sites short and the contract obvious. To give the view a home, I'll group the view and layout under app.display, so callers write app.display.view and app.display.layout. The map zoom becomes app.map.zoom. Two counters, the beep interval and the GPS record count (renamed gps_records), come together under app.counters. That keeps pacing and record numbering out of the reading and GPS structures.

rebuild_profile is the awkward one. It redraws from the data file's newest readings, so it genuinely needs application state. It probably has to leave this header and be declared on the app side rather than be forced onto a view-only signature. The entry dialogs depend on AppState throughout, so they move into the app's commands area rather than being narrowed. Within this file, show_run_state and show_file_status keep taking AppState because they still read the screen orientation, settings and derived station data. Only the calls they make into the display layer change. show_button_row already takes the view, so it just follows the new path. The reset of the GPS record counter in create_file_command must still happen before show_file_status, so a new file numbers its GPS records from 1.

Every caller of these helpers has to follow: the run commands, the line commands, the entry dialogs and anything else that touched app.view, app.layout, app.map_zoom, app.readings.beep_interval or app.gps.record_counter. The includes of the old logging_view header must point at its new location. Where tests still need the run-side windows, they also pull in the run's screen-window header.

The existing logging-screen tests should keep pinning behaviour through the new entry points. A status field written through the view stays inside its rectangle and clears completely. The status line pitch still scales with the font height. The GPS-disabled texts replace the GPS block after a repaint through the view. Releasing the marker key still clears the held latch. Those tests reach the view as s.app().display.view, so they confirm the regrouping without any change in what gets drawn.